An option defined as a WORD or BYTE can declare a range wider than the kind holds, for example "召唤周期,WORD,900(0-86400)". The editor then permits values that cannot fit the field. Such ranges should be kept within what the kind can store, 0-65535 for WORD and 0-255 for BYTE.

Today COptionItem::ParseDefinition splits the parenthesised range and requires exactly two entries. It moves them into m_choices as written. Nothing checks them against the kind, so "0-86400" on a WORD passes through and the UI offers values above 65535. I'll add a ClampRangeToKind step that ParseDefinition calls right after storing the range. I'm keeping it a separate member, not inline in the parser, so it reads as its own rule and can be reused. It returns whether a bound changed.

The clamp applies only to BYTE (high 255) and WORD (high 65535), both with a low of 0. INT and FLOAT keep what they are given. Each bound is trimmed, read with atoll, clamped, and rewritten only when it differs, so bounds already in range keep their original text. A negative low bound rises to 0. Tests should cover "0-86400" on WORD becoming {"0","65535"} and "0-300" on BYTE becoming {"0","255"}, next to the existing in-range case.